When insere9, the window program, starts on a machine with no display, the Qt toolkit aborts it. The technician gets a message in English and an exit status like a core dump's. The program should stop on its own before the toolkit starts. It should print one line in Portuguese that points to insere9-console, exit with an ordinary failure status, and leave the databases untouched.

Today main parses the line, answers help/usage through AtendeSemExecutar, and then builds TAplicacao straight away. With no display, the toolkit's platform plugin aborts inside that constructor. The check has to come just before TAplicacao, after AtendeSemExecutar, so that usage errors still win and the data module is never created. I will not try to catch the abort or switch the platform to offscreen. Either one would open a window nobody sees, or hide a misconfigured run. So I ask the same question the toolkit would ask. Which platform will it load? The line's -platform/--platform comes first, then QT_QPA_PLATFORM, then the X11 default. Does that platform need a display, and is one named? That means DISPLAY, WAYLAND_DISPLAY, or -display on the line.

The edge cases are these. An empty variable counts as unset. QT_QPA_PLATFORM is a list separated by ';' with ':'-options, and any entry like offscreen or minimal leaves the decision to the toolkit. The line's -platform overrides the environment. I keep this as a pure function of its arguments, with the getenv calls in main, so a table test can cover these cases. A program-level test should pin down exit status 2, the exact stderr line, empty stdout, and the database unchanged. It should do this both with and without --simular.